The Carvo library's public entry points, such as getClassObject and createObject, are not exported when the library is built as a shared object. A host or test that links against it cannot resolve them. These functions and the types they pass across the boundary need to be visible outside the library so it works as a real shared library.

Right now this header declares getClassObject and createObject as plain functions. If the library is built with hidden default visibility, or as a DLL, nothing marks them as part of the library's interface, so a consumer cannot link to them. The same applies to the types these functions hand across: ClassFactory, Dispatch, Guid, the type-library accessors, and ComError, which is thrown through the boundary. Exceptions and their typeinfo must be visible on both sides, or catching ComError(ClassNotAvailable) in the caller can break.

I'll use one shared export macro from a common header rather than adding per-file attributes or a linker version script. That keeps a single place to switch between dllexport/dllimport and visibility("default"). Each public header includes it and tags its functions and classes, plain structs such as Guid included. canUnloadNow probably needs a look too, since it is also a host entry point. A test should build the library as shared with hidden visibility, then create an object by CLSID from a separate binary and catch ComError for an unknown CLSID.